The simulated Windows shell cannot start a file through a verb. Code that calls ShellExecuteW has nothing to link against off Windows, and cannot be tested. The simulation should start the named program like the real shell does and answer the same codes for a missing file, a missing folder or an unknown verb. Tests also need to see each call and decide the answer themselves.

Today this header only declares the special-folder controls (setFolderResult, shellAllocatorRefs) and pulls in win/types.h. ShellExecuteW lives in win/shell.h, and that header also holds the SE_ERR_* fallbacks. So this header has to include win/shell.h instead of win/types.h, and it needs <functional> and <vector> too. I record each call as a plain struct with the verb, file, parameters and folder as u16strings, empty for null, plus the show value. I give tests a single std::function hook that decides the returned INT_PTR and starts nothing. A fixed result would not let a test check the arguments or answer differently from call to call. The hook has to be cleared on reset.

Without the hook, "open" or no verb goes through the process simulation's detail::startWithoutWaiting. It returns 42 and does not wait. A file with no backslash is joined to the folder argument, adding a separator only when the folder lacks one. A missing file maps to SE_ERR_FNF, a missing folder to SE_ERR_PNF, and any other verb to SE_ERR_NOASSOC. A null file answers SE_ERR_FNF, and an injected fault returns its status. Tests should pin the quoted command line ("\"file\" parameters"), the case-insensitive "open", folder joining, and each error mapping.